When I drag-select in the grid and the pointer reaches the partly visible row or column at the bottom or right edge, the selection stops at the last fully visible cell. It should extend into that partial cell, which then scrolls into view, so dragging can continue past the visible area.

The helper maps a mouse position to a grid cell using MouseCoord. It falls back to the last column or row when the coordinate is negative. It then caps the cell at LeftCol() + max(VisibleColCount(), 1) - 1, and does the same for rows with TopRow(). Since VisibleColCount and VisibleRowCount count only whole cells, the cap lands on the last fully shown cell. The half-visible cell after it can never be selected by pointer, so the drag cannot reach it and the grid never scrolls to it.

I'll raise the cap by one to LeftCol() + VisibleColCount(), and likewise for rows. I can drop the max(…, 1) guard because it only existed to stop the old minus-one from going below LeftCol. With a visible count of zero the cap now equals LeftCol itself. The clamp to 0..ColCount()-1 that follows still handles the case where the grid ends with no partial cell. A test should check that a drag into a partly visible edge cell selects it, and that a pointer well beyond the grid selects at most one cell past the whole ones.